Users cannot bring estimate lines in from a file (ファイル読込). Lines read from a material list should land on the sheet in front of the cursor row, just like a paste. Like lines chosen from another estimate, they arrive with quantities and prices only, so they must be calculated as they land.

Right now pasteRows knows two sources. With PasteFrom::Clipboard it moves M_2X2 into M_2X, ordered by CNT, and empties M_2X2. With PasteFrom::ChosenLines the rows already wait in M_2X, and after inserting them it reads the new rows back from M_2W so it can calculate them, because chosen lines carry only quantities and prices. An import leaves its rows in M_2X2, as the clipboard does, but it needs the calculation that chosen lines get. Neither existing value covers both needs. I could have the importer move its rows into M_2X itself and then pass ChosenLines. A third value, ImportedLines, is cleaner. Pasting then keeps owning the M_2X2-to-M_2X shuffle.

In pasteRows, the staging step becomes "not ChosenLines" and the calculation step becomes "not Clipboard". That way an imported row is both staged and calculated. I'll update the enum comment to describe all three sources. Separately, the import side needs its header mapping and file parsing. Tests should pin down that targetOfHeader maps header spellings, including full-width and spaced variants, to the right fields. They should also check that parseMappingFile detects the tab separator and reports the line of an uneven record.